The record fuzzer does not reach the currency side file. Its bytes are decoded from disk like any record file, and they are about to be written in a new binary form. So the fuzzer should also feed arbitrary bytes to the side-file decoder. It should check that whatever decodes cleanly survives an encode and decode unchanged, and it needs a seed of its own.

Today the fuzz entry point reads the first byte through FuzzedKind to pick a RecordFileKind. It passes the rest to DecodeRecordFile and aborts if the decoded size bookkeeping is inconsistent. The side file goes through CurrencySide::Decode instead. That function is about to dispatch binary input to CurrencySideRows and keep the JSON reader for input that starts with '{'. None of this is exercised. Rather than invent a second fuzzer, I reserve a selector byte, FuzzedSideFile, and branch on it before FuzzedKind sees the byte. This keeps one corpus and one harness. I still need to check that FuzzedKind never maps that value to a record kind.

In the side-file branch, input that fails to decode is fine. Input that decodes must encode and decode again with the same home, entries and setAside, and otherwise the harness aborts. This catches lossy binary encoding whether the input came in binary or legacy text, since text input is re-encoded as binary. The seed writer gains an overload that takes a raw selector byte. It writes a CHF file with a foreign-priced entry in both lists, so the fuzzer starts from valid binary rows.